When another program rewrites or shortens an ADIF file while the automatic import is reading it, the import cannot cope. A common case is a logger exporting again to the same name. The import may fail badly, or it may report its progress and results as if the whole file had been read. What I want is this. If the file changes while its lines are being counted, nothing is imported and the user is told why. If it changes during the import itself, the QSOs read before the change are kept. The user is told that the file changed and should be imported again once the writing program has finished, and the progress stops where the reading stopped.

Today `runAutomaticImport` opens an `AdifFile` and takes its whole `data()` as one `QByteArray`. It summarises that with a callback that releases pages as the summary passes them. Then it hands the same bytes to `AdifReader` and `LineCounter`. After each batch commit it moves the line counter up to `reader.offset()` and calls `file.release(reader.offset())`. Nothing in this path notices when the file on disk changes under it. When the loop ends, `progress.linesExamined` is set to `summary.lines` regardless. A file truncated by another program therefore probably leaves the reader on bytes that no longer exist, or at best ends with progress claiming every line was seen.

The reading is moving to a file source that reads in pieces through a bounded window and can say whether the file changed. So I construct `AdifFile` with `setup.reading` and pass the file itself to `summariseAdif`, `AdifReader` and `LineCounter`. The old release-by-offset bookkeeping goes away, and so does the matching release step in the extract writer. Since the window drops bytes behind it, I can no longer count lines only when progress is due. I count them on every record, while that record's bytes are still at hand. `linesRead` is kept outside the `try` so it is still available after the loop.

There are two points where a change matters. If `file.changed()` is true straight after the summary, the line total and the presence of confirmation tags can't be trusted. I throw an `ImportError` ending "Nothing was imported." before any report files or transactions exist. If the change comes during the import, the reader probably just stops at what it could read, and the committed batches plus the final one hold a clean prefix. I keep them and put a `fileChanged` text in the counters telling the user to import again once the writer has finished. The final progress then reports `min(linesRead, summary.lines)` rather than the full total. A change noticed only after the last record still gets the message, which is the cautious choice.

The interactive pass-table reading in the form needs the same treatment. It should refuse after a changed summary and warn after a changed read. `readIntoPassTable` stops taking a separate file pointer. The extract writer now copies a long record piece by piece, so it never needs the record whole.

The test should shrink the file to a quarter once the import's pass, not the summary's, goes past half the file, using small piece and window sizes. It then checks several things. More than one row but fewer than all 400 are imported. The last call matches its index, which shows a contiguous prefix. The `fileChanged` text is exact. Only the "records" event fires. The last progress is below the total. A second case rewrites the file during the summary and expects "Nothing was imported." with the log unchanged.